The hitjump settings file is only readable as text in the system's code page. A hitjump.ini saved as UTF-8 or as UTF-16 with a byte order mark, as Windows editors often save it, does not give the right command or folder names. The settings reader also cannot tell a missing settings file, which is normal, from one that exists but cannot be read. On Windows that must work without pretending the system says more than it does. The Windows backend needs to support this, and it should be split by concern in the same way as the POSIX side.

Right now the Windows backend only converts between wide text and the ANSI code page, through to_native and to_code_page, plus the plain u16 copy in to_utf16. Nothing turns UTF-8 or UTF-16 into native text. The settings reader now detects EF BB BF and FF FE and reads the first line itself, so it needs from_utf8 and from_utf16 on both systems. On Windows, from_utf8 is a two-pass MultiByteToWideChar with CP_UTF8: one call to size the result, one to fill it. A zero or negative unit count returns an empty string, which also covers empty input. I pass the length through clamp_int the same way to_native does. from_utf16 is a plain copy, because wchar_t already is UTF-16 here. The POSIX side has to do the real work with iconv.

The reader also has to know whether opening the settings file failed because nothing is there. POSIX can answer that from errno (ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG). On Windows, a folder in the file's place fails the same way as a file without access. The error code can't tell these apart, so no_file_there takes every failure as "no file there". That is cruder than the POSIX check, but it is the honest limit of what the system reports.

The same work splits this file. executable_path, path_lead_bytes, user_config_dir and system_config_dir go to places_win32.cpp. command_path and start_command go to programs_win32.cpp, following the layout the header now describes. The CreateProcessW code and its comment about the command line copy move unchanged. The header also declares environment_variable and program_on_path, so both need Windows definitions in those new files. The build files need to list the new sources. The POSIX file drops its command_line include and its spawn code, and this file gains that include, probably for a helper it now relies on. I still need to confirm which one.

Tests should check these things. from_utf8 turns non-ASCII UTF-8 into the right wide units and returns an empty string for empty input. from_utf16 keeps the units exactly. no_file_there is true for any error on Windows. A UTF-16LE settings file whose first line ends in CR LF gives the command without the CR.